When the radio search finds no radio, a port that exists but will not open only shows "N/A". The user can't tell why. Typical causes are a missing group membership or another program holding the port. The search should report the system's reason for each such port, both on screen and in the log, so the user knows what to fix.

In BuildPortList, a failed OpenCommPort currently calls link.portChecked(n, false) and logs "-N/A", so the cause of the failure is lost. I want the reason only when the port actually exists. A missing COM number is normal and should not be listed as a problem. So I check PortExists(n) first, take LastSystemError() only in that case, and otherwise pass an empty string. The reason goes to the callback, which now takes a third argument. It also goes into the log as one extra line, with "\r\n" turned into spaces so the entry stays on a single line. A successful open passes an empty reason.

Every DiscoveryLink construction and every test double has to take the new portChecked signature. The dialog side builds the list of unopened ports from the non-empty reasons. A test should pin three cases: an existing port that fails passes its error text, a missing port passes an empty string, and an opened port passes an empty string.